Today every fit reads its model choice (MODCONTYPE) and its other settings straight from the shared fit state, so drivers must change that state between fits and rebuild the objective afterwards. This makes a fit's settings implicit and easy to get out of step. It also muddles the contract for evaluations run ahead on helper threads. The model routines, the objective and the fit context should take the fit's settings as an explicit value that the fit carries and passes to every routine. No routine should take them from the fit state.

Right now Objective picks its model routine in its constructor from s.MODCONTYPE, and every ModelRoutine (PRODL1, PRODL2, PRODG1, PRODG2) takes only the state, its ModelWork, the console and the vector. Anything the routine needs to know about the fit, meaning which model, how long the parameter vector is and which searches apply, comes out of FitState. The comment on Objective itself says why that is awkward: the drivers change MODCONTYPE between fits, so one objective is tied to whatever the state happened to hold when it was built.

I want the fit's settings as a value, FitChoice from fitting/model/fit_choice.h. Objective will take a const FitChoice& and keep its own copy, not a reference, so the objective outlives any temporary the driver built. It then chooses model_ from choice.MODCONTYPE, and operator() hands choice_ to the sequential routine. I'm also adding a choice() accessor so callers holding the objective can recover the settings it was built for. The ModelRoutine signature gains the choice parameter after the state. LaneRoutine stays as it is, because the lanes already reach the choice through in.choice, so I only update its comment to say so. I could have kept reading MODCONTYPE from the state and threaded only the other settings, but then the model and its settings could disagree. Putting them in one value keeps them together.

A lot else has to change with this. GETLOSS and finish_score take the choice. PRODL1/PRODL2 and the G variants gain the parameter. lanes_match_model and evaluate_lanes take it too. FitContext gets a choice member, and its comment must say that `model` is built for a choice of the same model. The work-ahead contract should list the fit's settings among what a point ahead may read. Every driver that constructs Objective still needs a look, to build its choice rather than mutate MODCONTYPE. The bad-code path is unchanged: an unknown code in the choice still writes bad_code_message and stops.

Tests should pin down a few things. An Objective built from a choice evaluates the same values as before for each of the six codes, and choice() returns the settings it was given. Changing s.MODCONTYPE after construction must not alter which routine runs. An invalid code in the choice must still reach fatal_stop. Batched and sequential values must still agree under the same choice.